Players can only type plain ASCII into the profile name box. The bitmap fonts hold just the printable ASCII range, so é, ó or € cannot be drawn or entered. On top of that, the UTF-8 to Windows-1252 conversion is too lenient. It decodes overlong forms, surrogates and code points past U+10FFFF as if they were valid, so a crafted overlong sequence can turn into a NUL or a '<'. Every font should draw every Windows-1252 character, and the name box should accept them. Malformed or overlong UTF-8 should turn into '?' and never into a real character.

Today `Utf8ToCp1252` sorts the lead byte into ASCII, a two-, three- or four-byte form, or invalid. It then checks only that the continuation bytes have the 10xxxxxx pattern before assembling `cp` and handing it to `ByteFor`. It never checks that the value needed that many bytes. So C0 80 assembles to 0 and C0 BC to '<'. ED A0 80 yields a surrogate, and F4 90 80 80 goes past U+10FFFF. All of them pass through as if they were real characters. When a sequence fails, it writes '?' and moves on one byte. Its trailing continuation bytes are then each treated as invalid leads, so one broken character can produce several '?'.

I want strict decoding in the style of the Unicode well-formedness table. The valid leads are C2–DF, E0–EF and F0–F4. The first continuation byte gets a narrower range for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Bounding that first byte rejects overlongs, surrogates and out-of-range values before any value is built. That is simpler than decoding first and range-checking `cp` afterwards. On failure I stop at the offending byte and resume there. The lead and its good continuations so far become a single '?', and a byte that could start something new gets its own chance. This means C0 80 gives "??" (two bad leads), E0 80 BC gives "???", and a truncated E2 82 at the end of the string gives one '?'.

Widening the fonts needs the real code point behind each byte in 0x80–0x9F. I'm adding `Cp1252CodePoint` next to the existing `kHigh` table: it returns the table entry there and the byte itself elsewhere. The five holes come back as 0. The font generator then runs from 32 to 255, skipping 127 and the holes, and loads glyphs by that code point. A face that lacks a non-ASCII letter just leaves it out, so it measures zero wide and the edit box refuses it. A missing ASCII glyph still fails the build. I'm bumping the fonts version and keeping kerning to ASCII pairs.

Tests should round-trip every defined byte in 0x80–0x9F and check that the holes convert to U+FFFD. They should also check a few `Cp1252CodePoint` values. Each refusal case needs pinning down: characters outside Windows-1252, U+0081 arriving as '?' rather than byte 0x81, a lone continuation byte, 0xFF, truncation, overlongs, a surrogate and a value past U+10FFFF. A media test should confirm that every font has a width for every character, that 0x81 stays zero wide, and that the name box keeps é, ó and € while Ł and ź arrive as '?'.